The play tests can only drive the program in the build tree, whose path is fixed at compile time. Now that the game is meant to be installed, with its data kept apart from the executable and a window class, app id and icon for the desktop, we need to run the same play sessions against an installed copy to confirm it starts and finds its data. Tests also need a way to run their own tools, such as window inspectors, against the session's X display.

PlaySession holds a file-level constant kProgram, taken from FARROWDELL_PROGRAM. Start launches it as a BackgroundProcess, and CrashReports looks for crash reports beside it. Because the constant is fixed when the tests are built, no test can point a session at an installed executable. That matters now. The program's startup moves to a data folder reached from the executable by FARROWDELL_DATA_FROM_PROGRAM when that directory exists, and falls back to the executable's own folder otherwise. An installed tree therefore takes a different path from the build tree, and that path deserves its own play test.

My plan is to drop the constant and have the constructor take the program path, stored in a new member programPath_. In the header the parameter defaults to FARROWDELL_PROGRAM, so existing callers that pass only a name keep the build tree's program and need no edits. I considered an environment variable read inside PlaySession instead, but an explicit argument keeps each test honest about which binary it drives. Both Start and CrashReports have to use programPath_. CrashReports still takes the parent folder of whatever executable is named, so for an installed program it searches the install's games folder. Whether crash reports actually land there for an installed build still needs a look.

Tests checking the window class or icon will need to run tools like xprop or xdotool against the session's Xvfb. So I am adding DisplayEnvironment, which returns xvfb_->Environment(). It assumes Start has created xvfb_, and calling it earlier would dereference a null pointer. A test should start an installed copy, confirm it runs and loads its data, and use the display entry to check the window class.